Orienting a path for even-odd filling compares its subpaths pairwise. A hostile document can hold a path with thousands of nested subpaths, which stalls the import. Past some budget, such a path should be passed through untouched rather than reoriented.

As I understand it, OrientForEvenOdd works out each subpath's direction from pairwise tests against the other subpaths: containment, or nesting depth. That cost grows with the square of the subpath count. A path with thousands of squares, each nested inside the last, is the worst case, and it is easy to write into a document. The cheapest fix is to count the closed subpaths up front and, above a budget, return without touching anything. Capping the work partway through would leave a half-oriented path, which is worse than an unoriented one. Leaving the path as it is keeps its geometry; only even-odd correctness for that one path is lost.

The test builds 3000 nested squares, all in the same winding direction. Without the budget, orientation would flip every other one. The test then checks that every point, x and y, comes out identical and that the point count is unchanged. The budget has to sit below 3000, and I still need to pick the exact number and check that the existing orient rows stay far under it.